Scratch folders and list files in the Temp folder are named only from the tick count. Two jobs in the same millisecond, another running copy of the program, or anything else already using that name can collide with ours. When that happens we write into, and later clean up, a folder or file that isn't ours. The list file for the tool is opened with overwrite, so it can wipe someone else's file outright. Every scratch folder and list file should be a brand-new one that belongs to us alone, and a clear failure is wanted when none can be made.

Today GetTempName builds a path under the local app data Temp folder from a prefix and the signed tick count. Callers act on that name blindly. The extraction path in Archiver::ExtractItemToTemp and the add job both assign tmpPath from it and call CreateDirectoryW without checking the result, or not at all before staging. If the name is already taken, we stage files into an existing folder and later remove it along with whatever else lives there. MakeItemsRun is worse: it opens the list file with CREATE_ALWAYS, which truncates any existing file of that name and then deletes it afterwards.

The cause is that a name is picked and used as two separate steps. I want creation itself to prove the name is ours. For folders, CreateDirectoryW either makes the folder or fails with ERROR_ALREADY_EXISTS. For files, CREATE_NEW behaves the same way, failing with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So I'll pull the naming into a static TempName(prefix, step) that adds step to the tick count. GetTempName keeps its behaviour as step 0. MakeScratchFolder and MakeScratchFile then walk step upward until creation succeeds. I could pick random suffixes or GUIDs, but keeping the tick-based form means names still look the way the header documents them. Any error other than "already exists" should end the search at once with an empty string, since retrying won't help with, say, access denied. The search is also capped at 1000 attempts so it can't run forever.

MakeItemsRun then takes a file from MakeScratchFile and reopens it with TRUNCATE_EXISTING to write the list. That disposition only opens an existing file, so we never create or clobber anything new at that point. If the reopen fails, I delete our empty file before returning false so nothing is left behind. The callers need updating too. ExtractItemToTemp returns false on an empty path. AddJob sets jobFailure with a message about the Temp folder and skips StageFiles by treating the count as 0. The header needs declarations with a note that the returned folder is new and empty.

There are edge cases around the tick count. It is printed as a signed long, so it goes negative after long uptime, and adding step still yields distinct names. Note that the clock is read again for every attempt; uniqueness comes from the create call.

A test should occupy the names for the next hundred steps with foreign folders holding a file and foreign 7z list files. It then checks that MakeScratchFolder called twice gives two different folders, the first of them empty, that aren't foreign ones, and that MakeScratchFile gives an empty new file. MakeItemsRun's list file must avoid the foreign names as well. Finally, every foreign folder and file must still hold its original content afterwards.